Opening a long game history makes the recent table slow and memory-hungry. Every game is encoded as text into the grid's own storage, even though the recent table already reads each game. The graph window then copies the selected rows again as lists of strings. The grid should be able to show rows that come from another store of the data, without holding a second copy. A selection of rows handed to another window should stay cheap to make and still be correct after the grid is edited. Editing, resizing and clearing must work as before.

Today GridModel owns all of its cells. It keeps one byte pool with a start offset per row (EmptyRow marks a row of empty cells), each row stored as length-prefixed cells. Fillers push rows in through writeRow, rowsWritten and reserveBytes. For a large history this means the recent table walks the content, builds texts and re-encodes every game into m_pool. The graph window then gets its own QStringList copy of the selected rows. Each step keeps another full copy of the data, so the cost is in the copies, not in the display.

I want the grid to be able to borrow its rows. A small abstract RowSource offers the row count and the cell bytes at a given row and column. The recent table can supply one that builds cells from its compact per-game records. setRowSource drops the pool, offsets and garbage count, keeps the source in a shared_ptr, and remembers its row count in m_sourceRows. It sends insert or remove signals for the change in row count and then marks every cell changed. If the source is empty, cellsChanged gets a last row of -1, and I need to check that it copes with that. I am adding an appendCells path, with a default on RowSource, so a source can write the cells of a history line straight into an output buffer without going through views one by one. The grid only hands off to the source when every requested column is inside the grid. Otherwise it falls back to cellBytes.

I could wrap the source as a permanent second storage mode and teach every edit to handle it. That would spread source checks through setText, setCols and compaction. Instead I will copy on the first write. takeSourceRows turns the source's cells into ordinary pool rows, and setRows, setCols and setText call it before they change anything. Every read (cellBytes, rowCells, appendCells) checks m_source first, and every write works only on the pool. clear() is a special case. It does not need the texts, so it drops the source and gives every one of the m_sourceRows rows an EmptyRow entry. That keeps the row count and needs no copy.

For handing rows to the graph, copyRows gives back GridRows over a shared source. It keeps only rows that lie inside the grid. If the grid is backed by a source, it shares that same shared_ptr. This stays correct after later edits, because takeSourceRows moves the grid off the source instead of changing it. Without a source, it copies the selected rows' bytes into a fresh pool held by a private CopiedRows. Empty rows stay marked -1 there. The per-cell walk is pulled out into cellAt so the grid and CopiedRows decode cells the same way. I also call shrink_to_fit when setRows shrinks, so that a long table cut down to a few rows gives its offset memory back.

Other code must follow. The recent table's fill has to build its source and tally averages instead of calling writeRow, rowsWritten and reserveBytes. historyLine becomes appendHistoryLine, and the delete's rewrite of the file can stream from the source. GraphData takes GridRows and reads the byte cells itself. Any other caller of the removed write functions still needs a look.

Tests should cover these points. After setRowSource, text() and rowCells match the source, and the row count follows it both up and down. A setText on a source-backed grid keeps every other row's text. setCols keeps the cells it can keep. clear() keeps the row count with all cells empty. A GridRows taken before an edit still returns the old texts, whether or not the grid has a source. Rows outside the grid are left out of the copy. appendCells gives the same bytes through the source path as through cellBytes, including when a column is out of range.